The comments in the start-up pictures header mostly say who calls each function (GameMain, the title scene, LoadAssets) instead of what a caller may rely on. Someone reading them cannot tell when the pictures exist, who owns curtain pictures, what happens to a missing file, what the backdrop builder needs or leaves behind, or what the globals hold after deletion. The header should document each function's contract in its own terms: preconditions, ownership, failure behaviour and state afterwards. It should also stop pointing at particular callers, which go stale as the code moves, and should match the reworded stage header.

Today the file comment says the surfaces are loaded once before the first scene, and each declaration names its caller. LoadAssets is "called once by GameMain after the final SetDisplayMode". LoadCurtainSurfaces is "called by LoadAssets and the title scene". BuildBackdrops runs "once imgHaikei1 and imgHaikei2 are loaded". DeleteStartupSurfaces releases things "in the order the program has always released them". That describes history, not guarantees. It also says nothing about where pictures come from (./bmp of the data folder, so ChooseDataFolder must run first), that every global is nullptr until LoadAssets, or why the display mode matters: the pictures and back buffer take its pixel scale and screen size.

I am rewriting each comment as a contract and leaving the declarations unchanged. LoadCurtainSurfaces needs the path pattern ./bmp/curtain/N.bmp, the compact storage, the fatal-missing behaviour shared with LoadBitmapSurface, and the rule that the caller owns and deletes what it loads. BuildBackdrops needs its inputs: the strip is four copies of imgHaikei1's left 1920 columns on white, and the panels are imgHaikei2 on white sharing its pixels. It must also warn that earlier backdrop contents are not freed, so calling it twice leaks. DeleteStartupSurfaces should say "the stage picture's sheet (DeleteLevel)". The stage header now explains that the stage picture is not held as pixels, only cell choices plus the module's own copy of the sheet. Nothing may be drawn with these surfaces afterwards, and the title's pictures are not freed here.

Several new claims need checking in the source before I write them. I need to confirm that DeleteStartupSurfaces really sets each global to nullptr, that the load order is fixed, and that an unusable picture, not just a missing one, is fatal. If any of these fails, I either fix the code or soften the wording. A test could pin the behaviour down: globals are nullptr before LoadAssets and after DeleteStartupSurfaces, and curtain loading follows the numbering from firstNumber.